The benchmarks set up their engine on the big map by copying the world map's setup by hand: their own view rectangle and start scroll, and their own calls to size, tiles and layers. If the test bed changes, the benchmarks silently measure something else. The first-frame measurement script also needs the same large map file, but only the benchmark code can write it. I'd like the benchmarks to use exactly the test bed's setup, and `kzm-bench --write-map TILES PATH` to write that map for the script. The header comment about tilesets is also wrong.

Today the benchmark header declares its own view rectangle (kViewLeft through kViewBottom) and start scroll. EngineOnBigMap calls SetMapSize, SetViewport, SetTilesets, SetTiles and SetLayerCount itself, and its comment says it does this "as the world map does". That is a second copy of the test bed's setup, so it can drift. The comment also says only tileset 0 gets FramesOnlyImage, but the loop gives the image to every TRKTileset entry. I will make the engine setup go through the test bed's SetUpEngine with kTestBedView and take the start scroll from render/TestBedView.h. That way the benchmark's view is by construction the one the test bed draws. Then I drop the local constants and correct the comment.

WriteBigMap is in the anonymous namespace, so only code in its own file can reach it. The first-frame script needs a map of a chosen size at a path it chooses, not the temporary one removed at exit. So I move the namespace's closing brace above WriteBigMap and declare the function in the header. The header comment will say it throws when the file cannot be written, since the function already raises runtime_error in that case. The `--write-map TILES PATH` entry point still needs its argument handling in the benchmark's main, and that needs a look.

QuietLines opens /dev/null and swaps the print-line stream by hand. The fuzz targets repeat the same trick, and neither of them ever restores the stream. I will replace all of these with a scoped PrintLineCapture in Drop mode from core/Print.h. Each benchmark file that used QuietLines will include core/Print.h itself. The static captures in the fuzzers keep dropping output for the whole process. A test should check that the engine from EngineOnBigMap has the same viewport and scroll as the test bed. It should also check that a map written by --write-map reads back with the requested tile count.